When the program opens on a folder whose path or file names are very long, the folder name label in each pane can grow without limit. That widens the window past the screen or pushes other controls off. Long names should be cut short with "..." and still be read whole by a screen reader. The layout check should prove this holds.

Today each pane's folder name is a plain QLabel with only a minimum height of two line spacings. Its size hint follows its text, so a 150-character directory name probably stretches the pane and the window beyond the screen. The layout test only loads "disk/start", whose short name never exposes this. I'm making the label an ElidedLabel with a fixed two-line height. ElidedLabel currently elides the whole text as one line. Since the folder label may hold a line break, ElidedLabel needs to elide line by line, through a shownText helper that paintEvent reuses. I'm not making the text shorter itself: the accessible text has to stay whole.

For the test, loadedWindow and makeWindow take an optional folder that defaults to "disk/start". The test writes a 150-'f' folder containing a 150-'n' file, opens the window there, and checks that lblFolderName(0) still holds the full folderLabel text. Then the existing checks that nothing is cut off or overlapping run at 1366 x 738 and 1000 x 670.